The list model follows database changes place by place only when the set's chain is ordered by a distance sort. Chains ordered by a name sort, whether over a text filter or directly over the store, probably get no incremental updates and fall back to heavier rereads. Name-sorted lists are common in the UI, so they should follow writes by another process in place: emit precise items-changed, keep the same order a fresh walk gives (including descending), and stay in step with a replayed copy.

Today an Entry carries an id and a distance, and `before` orders entries by distance, then by id. `distance_sort` walks the chain and returns a LodexLocationSort only if one is the outermost sort. A NameSort outermost gives NULL, so the model cannot place a changed place by itself. I want to generalise this into an ordering that knows whether it is by distance or by name. For a name key I have to copy SQLite's ordering exactly: storage class first (NULL, number, text, blob), then numeric value for numbers, then the raw bytes compared as memcmp, which std::string::compare gives. Ties fall back to the id. In descending order the whole comparison is reversed, the id tiebreak included. That last point is the one most likely to break, so a descending sort belongs in the test. I also need to find which column of the chain's query holds the name key, probably the first ORDER BY term.

Another way would be to recompute keys in C++ from place data. But then any difference from SQL, such as collation or NULLs, would leave the model disagreeing with a fresh walk. Reading the key SQLite already computed and copying its value comparison avoids that.

The existing follow test already runs a random series of writes from another process, checks each model against `walk_ids`, and replays items-changed onto a copy. I'll extend it from two sets to four. One is a name sort over the cafés text filter. The other is a name sort over the whole store, set descending. The loop bound becomes the element count of the sets array, and the three hard-coded loops, the building, checking and teardown, use it. The test comment should mention the name sorts too.